The compare report can only show the hourly pay each situation needs to reach a fixed target amount. There is no way to ask what each situation would have to pay per hour to leave as much after tax per year as the first situation already does. That question is the natural one when weighing a current job against offers elsewhere. Both the text table and the JSON output should answer it. The first situation should show its own rate, and every other column should show the rate that matches the first one's yearly after-tax pay.

Today `CompareReport::run` builds a `ComparisonTable` either with no need or with `need->target` and `need->amount`. `json` works per column the same way: it calls `FindNeededPay(calculator, need->target, need->amount)` and turns the cents into a rate for `JsonReport::needObject`. The need now carries a `match` flag, so both paths must handle it. With match set, the wanted amount is no longer a fixed number. It is the first situation's `afterTax`, and the first column needs no search, because its own `payPerHour` already gives that figure. `ComparisonTable` gets a `MatchFirst` constructor for the text path. The branch in `run` becomes three-way: no need, match, or plain target.

For JSON, I pull the per-column work into a helper, `neededIn`, which takes the situations, the index and the need. That keeps the loop in `json` to one line, and the JSON logic stays in line with the table's `matchingRate`. Column 0 returns the need's target, the first situation's `afterTax` and `payPerHour`, and true. Other columns use `FindMatchingPay(first, calculator)`, which searches on `PayTarget::AfterTaxPerYear` against the first situation's after-tax pay. Without match, the helper still calls `FindNeededPay` as before. The amount reported for the match case is the first situation's `afterTax`, not `need.amount`, which is probably unset then. The fourth field, the match flag, means `needObject` and its struct must accept it. I still need to check that it writes the flag out, and that the JSON schema documents it.

Edge cases to cover: when a situation cannot reach the first one's after-tax pay, it yields nullopt, and `number` writes null. `situations.front()` must not be read on an empty span. The table constructor guards this, and the JSON loop only runs over existing columns. Tests should pin three things. The first column's rate equals its own pay per hour. A second, cheaper-taxed situation gets a rate whose after-tax pay per year meets the first's. An unreachable case gives null, in both the text output and the JSON output.